The image processor can only work on a bare bitmap, either its own or one handed in by the caller. It cannot be pointed at a single-image view or at a picture control, the way the I/O component already can be pointed at a picture. Operations also ignore any selection the user has made on a view. They change the whole image, and nothing tells the view to repaint. I want the processor to be attachable to a view or a picture. It should follow the view's current bitmap and share the view's background colour. With a selection, operations should change only the selected pixels. That lets processing be used directly in an interactive viewer.

Today `SetAttachedBitmap` either uses the caller's bitmap or falls back to an owned empty one. `GetWorkArea` always returns the full width and height. `BeginWork` saves undo, calls `PrepareBitmap` and hands out `FBitmap` itself. `EndWork` only calls `NotifyChanged`, which is empty because nothing listens to a bare bitmap. Nothing here knows about a view, a selection mask or a platform picture.

I want to mirror what `TVantrelIO` does. It attaches a picture by wrapping the picture's platform bitmap in a bitmap of its own, and it never turns a caller's or a view's bitmap into that wrapper. It keeps a free notification so it can forget the picture when the picture goes away. For the processor, `SetAttachedBitmap`, the work-area functions and `NotifyChanged` need to see the view. I am moving them out of this file into code that can, rather than patching them in place here.

In this file the destructor has to call `DetachView` and drop the free notification on `FAttachedTImage`. Otherwise a destroyed processor would stay registered with a live picture or view. `PrepareBitmap` should rewrap the attached platform bitmap before every operation, probably because the picture's pixels may have been replaced since we last wrapped them. The destructor's call on `FAttachedTImage` needs the platform controls header.

Edge cases:
- `SetAttachedBitmap(nullptr)` while a view or picture is attached must change nothing.
- Detaching a picture frees only the wrapper's pixels, never the picture's.
- With a selection, the work area is the selection's bounding box held to the image. The bitmap handed out is then a copy, and `EndWork` writes it back through the mask.

Tests should check that an operation on an attached view changes only pixels inside the selection. They should check that the processor follows a view's bitmap replacement and that `Background` reads and writes the view's colour. They should also check that destroying either the view or the processor first leaves nothing dangling.